When the service's answer to creating an order is lost, through a time limit, a damaged answer or a connection cut mid-answer, the new-order page only warns that the order may or may not have been registered. The cashier is left to guess, and may either retry and register the order twice or give up on an order that never went through. The page should work out for itself whether the order was registered, and say so plainly. It should fall back to the general warning only when it cannot tell.

Today aCreateOrderExecute catches Quillon::AnswerLostError from the CreateOrder call and shows RegistrationAnswerLost as a warning, then returns. That warning is honest but unhelpful, because the outcome is knowable. Today's lists of reserved orders should show whether an order for this person, product, price and count appeared after the request was sent. So I record the send time before the call with QDateTime::currentDateTime(), so that only orders made after that moment count. I also gather personId, productName, productPrice and orderNumber from PreOrderQuery into a Quillon::LostRegistration, and hand it to a settling routine in a new pages/orders/LostRegistration unit. I keep that unit separate rather than inlining the lookup into the form so the matching can be tested on its own.

The routine returns an optional verdict. With no verdict, because the lists could not be read either, I keep the existing RegistrationAnswerLost warning. With a verdict, the message comes from LostRegistrationMessage. It is Information only when the verdict is NotRegistered and the request was not still under way. A time limit means the service may still be working on the request, so "not registered yet" must not reassure. For that, AnswerLostError gains a stillUnderWay flag, and the API client sets it from answer.timedOut when it throws. The flag defaults to false so other throw sites keep compiling.

Tests should drive CreateOrder losses of several kinds: answer dropped after registering, request dropped, damaged answer with nothing registered, a time limit, and a failing reserved-list check. For each, they should check the message kind and the verdict. A separate test should pin down the matching: same person and product but a different count or price, and orders older than the send time, must not be taken for this one.